The main window's constructor builds every control and also wires every subsystem's handlers, so the form code pulls in archive, connection, settings and view headers. The language module should connect its own menu items, About and the window-close action to the form.

At present the TForm1 constructor connects N4, English1 and N8 itself, each through a lambda that calls the matching click function in the language module. It probably routes its close handling to FormClose as well. Because of this the forms file has to include every subsystem's header. I want the form to build only its controls, and each subsystem to attach its handlers to the form it is given. The archive code already gets a ConnectArchiveHandlers of this kind. So in the language module I add ConnectLanguageHandlers, which uses the OnTrigger helper from ui/Connect.h for the three menu actions.

For the close action I set the form's new OnClose function member to call FormClose. I do this instead of having the language module override closeEvent. The form's closeEvent should probably call OnClose only when it is set, but that still needs a look. The lambda captures the form by reference. That is fine because the handler lives as long as the form. N5 is wired elsewhere. A test should check that triggering each action runs its click function and that closing the window runs FormClose exactly once.